Several stage test files each declare a file-scope ground-row constant with the same generic name. When these test sources are built together, the names probably clash. The Stage 35 arena's constant needs a name specific to that arena, with the same value and behaviour, so the tests compile side by side.

The Stage 35 fixture declares kGroundRow = 18 in an anonymous namespace. Its comment says this is the arena's ground, with its top at y 576. In SetUp, every column gets tile 0 on stage_harness::kFloorRow and tile 1 on kGroundRow. The Stage 39 tests declare a kGroundRow of their own, also 18. Other stage tests repeat names such as kArenaRows and kMapCols. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are merged into one build unit, which is probably happening, the declarations collide.

I could move the row into the fixture as a static member or share one harness constant. But the matching values are a coincidence between two arenas, and a shared name would tie them together. A per-stage name like kGiantWalkerGroundRow is the smallest fix and keeps the local comment meaningful. Every use in this file has to be renamed, not just the one in SetUp, so I still need to check the rest of the file. Behaviour does not change. The existing Stage35Test cases should pass unchanged, and the real check is that the combined test build compiles.